Changing the network settings (address, mask, gateway, and perhaps the barcode) stores each value on its own, saving the settings file once per value. If one value is refused or a save fails, the file can hold a half-changed network identity. Settings are also read and written from several threads with nothing coordinating them. Related settings should be stored all-or-nothing. There should also be a way to confirm what the file really holds on flash.

Today `ConfigItem::setValue` checks the value, stores it in the `SettingsFile` and saves at once. `ConfigEngine::write_config_variant` just forwards to it. A caller setting IP, mask and gateway therefore makes three separate saves. If the second value fails `accepts`, the first is already on flash. `read_config_variant`, `write_config_variant` and `reload` also touch `items_` and `settings_` with no lock, yet the links and the panel call them from their own threads, and `reload` rebuilds `items_` underneath them. I'll add a `mutable QMutex` to `ConfigEngine` and lock it in each of these entry points.

For the grouped write, I'd rather not build a separate transaction object. Instead I'll give `setValue` a `save` flag that defaults to true, so existing callers behave the same. The new `write_config_variants` first checks every name and `accepts` every value, returning false before touching anything. It then sets each value without saving and does a single `settings_->save()`. One catch: values are applied in memory before the save, so a failed save leaves them in use but unstored, just as the single write already documents. `stored_config_variant` loads a fresh `SettingsFile` from `settings_->path()`, so it reports what is on flash rather than the in-memory value. Tests should show that one bad entry stores nothing, that a good batch round-trips through `stored_config_variant`, and that out-of-range names are refused.